The sample disc builder keeps its own hard-coded copy of each section's content folder, preview picture name and enlarged-picture folder, for all 19 section codes. The browser already defines these paths in its section table. The two copies can silently drift apart, and then the generated test discs stop matching what the browser actually reads. The sample layout should take its folder and preview paths from the browser's section table. It should keep only what is specific to the sample (which shelf of content each section gets), and it should still reject unknown section codes with the same error.

Today `FoldersFor` searches `kFolders`, a local array of 19 `SectionFolders` rows. Each row pairs a code with a content prefix, a preview file name and an enlarged prefix, all built from string constants such as `kJava`, `kClassical`, `kPic1` and `kResize`, plus a `Shelf`. The function returns a const reference into that array, and it throws `std::invalid_argument` with "unknown section code " followed by the code when nothing matches. Every path in that table repeats knowledge the browser's section table already holds. The sample disc is meant to mirror what the browser expects, so if someone edits the section table, this copy goes stale and nothing notices.

The shelf column is the only part that belongs to the sample. It says whether a section gets Java, article, MIDI, soft or manual content. So I want to shrink the local table to a code-to-`Shelf` mapping and fetch the three path fields from the section table. I'll use `SectionForCode` and `SectionRow` and read `contentPrefix`, `previewFileName` and `enlargedPrefix` from the `SectionInfo`. `SectionForCode` takes a string view, so I pass a one-character view over the code. It returns something optional, and an empty result is where I keep throwing the existing `invalid_argument` message, so callers see no change in behaviour for bad codes. I'll size the shelf array with `kSectionCount` instead of a literal 19, so it follows the section table's own count.

I could keep the old table and add a test that compares it against the section table. That would still leave two sources of truth and only catch drift after the fact. Deriving the paths removes the duplication outright.

The result is now put together from two sources, so there is no stored `SectionFolders` to hand out a reference to. `FoldersFor` has to return by value. The declaration in the header changes to match. The caller in `WriteItem`, which holds `const SectionFolders&`, switches to a plain value so the code reads honestly. Any other callers probably need the same look.

The shelf lookup finds the matching code in the local array. That only works if every code the section table accepts also appears there, so the test should pin that down. For each section code, `FoldersFor` should return exactly the section table's prefixes and preview name, and a shelf that still matches the old assignments, for example '1' and '2' Java, '4' and '5' Midi, 'C' Manual, 'K' Soft. An unknown code such as 'J' or 'Z' should still throw `std::invalid_argument`. It is also worth checking that the section table's paths agree with what the old local table used, such as the classical and folk MIDI folders for '4' and '5' and `pic1.jpg` for the Java sections. I probably expect them to agree, but I still need to check. If they don't, the generated discs change, and existing fixtures may need updating.